The PovScene test that inserts a block of 10,000 lines 400 times does two jobs at once. It checks that the memory bound counts only the one face in the scene, and it also runs a full VELMPOVRAYD render and reads the written .pov file. Four million inserted lines make the render leg slow and heavy for a unit test. I want the memory-bound claim kept at full scale and the render claim checked on a smaller drawing. Each should be its own test, so a failure points at the right behaviour and the suite stays quick.

Today one test builds a block named LINES of 10,000 LINE entities, inserts it 400 times, adds one VELM3DWALLS$0 face, and runs VELMPOVRAYD. It then checks that the transcript does not contain "renderowania nie rozpoczęto" and that lines$.pov holds exactly one "polygon {". The name and comment claim the inserted lines do not count against the engine's memory, but nothing checks the count directly. The only evidence is that the render started. So the large drawing has to go all the way through a render and a scene export just to show something about a count.

I want to split it into two tests. The construction of the block and its inserts moves into a helper in an anonymous namespace, taking the line count and the insert count as parameters. The entities it builds stay the same, so both tests share one drawing shape. The memory-bound test keeps 10,000 lines and 400 inserts, adds the face, and asserts that scene::SceneFaces on the model space returns 1u. That states the claim directly: the four million lines cost nothing and only the face counts.

The second test uses 1,000 lines and 40 inserts. It sets DWGPREFIX and DWGNAME, records processes, runs the command, and keeps the two existing assertions. The polygon count is read inline from dir.read. The helper only builds entities; the face is added in each test, because the face is what each test asserts about. I'm relying on scene::SceneFaces being visible from this file and taking a model space id, as other tests probably use it. That needs a check when I compile.

I could instead shrink the one test to the smaller numbers. That would throw away the point of the large case, which is that the bound stays independent of how many inserted entities there are. I could also call the memory function with a computed count, but that would skip the scene-building path that decides what counts. One edge to watch is that the helper still expects each zcdbEntMake to return RTNORM. Because a failure there is non-fatal, the test carries on and reports on a partial drawing. The comment above the pair should say the bound counts the face once and expands nothing, and that the render runs on the smaller copy.